The graph readers repeat the same small pieces of code in several places. Every typed block is obtained by casting an untyped allocation and multiplying a count by an element size by hand. Each reader keeps its own copy of the integer-to-text helper used in fault messages. The proto-file reader and the alist converter each open their input with their own directory check. These copies can drift apart, and a missed 64-bit widening could size a block wrongly. I want each of these done once and shared, with no change in behaviour, messages or exit codes.

Today this file builds its blocks as `static_cast<T *>(allocate(static_cast<std::int64_t>(n) * sizeof(T)))`. It does this for the protograph's `graphs` record, for the variable and check node lists, for every edge list, for the copied `degreelist` table and for the permutation buffer in `constructprotograph`. Each of those sites except the single `graphs` and `degreelist` records widens the count to 64 bits itself before multiplying. The one exception is the zeroed check list, which uses `allocatezeroed` so that check nodes no pair names keep degree 0 and a null edge list. The other reader does the same thing with its own multiplication, and the text I/O code does it for its buffers. I plan one typed array allocator, with a zeroed variant, that takes an element count and does the widening and multiplication in one place. Each call site then only states the type and the count. The single-record cases become arrays of one. Their following `memset` calls stay, because that allocator does not clear memory.

I could add a per-file helper or a macro instead, but the pattern is spread across files. A template next to `allocate` probably fits best. The zeroed variant has to keep the meaning of `allocatezeroed` exactly, because the comment in `buildprotograph` relies on untouched check nodes costing nothing and reading as all-zero bytes. Degree-zero nodes still request a zero-length edge list. That behaves exactly as it does now, as long as the typed wrapper passes zero through unchanged to `allocate`.

The local `number` helper here is a byte-for-byte copy of the one in the other reader. It moves to the text I/O header as an inline function, since both readers already work with that header's scanner and fault text. I need to confirm that this file includes that header directly rather than relying on it indirectly.

The open-and-refuse-directory logic has the same kind of duplication. `readprotograph` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and treats a failed `fstat` or `S_ISDIR` as a failed open, closing the descriptor first. The alist converter does the same. One function in the text I/O code, `openforreading`, will do exactly that and return -1. Callers then test only `fd < 0`, and their messages and their `std::exit(1)` or `return 1` stay as they are. After this the fcntl and stat includes may be unused in this file, which still needs a look. While in the text I/O code, I will let `scanfromfd` take a buffer capacity that defaults to the current megabyte, so a fuzz harness can force small chunks. A capacity of zero gets clamped to 1. Existing callers here keep the default.

Other pieces move with this. The other reader's partial-graph release goes to a shared header. Its `reserve`, node, edge and encoder-matrix allocations switch to the typed form. The header comment in the text I/O header should admit that allocation failure is the one place those routines exit.

For tests, I want the protograph built from a sample proto-file, and the lifted graph from `constructprotograph` with a fixed seed, to come out identical to before. The tests should check that a check node named by no pair still has degree 0 and a null edge list. A directory given as the proto-file must still print "I can't open the indicated proto-file." and exit with 1. A missing file must behave the same way. A scanner built with a tiny capacity should read the same integers as one built with the default.